The fields read from the host's accepted message carry vague names like first, second, value_1, flag_1 and flags. They read as if this side understands them. In truth only collect_from_start is used. The rest are the host's own settings, carried into init_data unchanged and logged. The names should say so, so nobody builds logic on them.

Today read_timeline_info reads collect_from_start and then the host's other values in order: a uint32, a bool, another uint32, six bools and a sized string. It stores them as value_1, flag_1, value_2, flags and text. read_accepted likewise stores the two sized strings around the env-var list as first and second. init_bridge copies them into init_data under the same names. Only collect_from_start and the control kind drive behaviour. The other fields are passed on and printed by to_string. I will rename them to host_number_1, host_flag, host_number_2, host_flags, host_text, host_text_1 and host_text_2. I will also add comments saying the host does not tell their meaning. I choose renaming over guessing meanings, because a guessed name would mislead more than a neutral one.

The wire order and the to_string output must stay exactly as they are. Only identifiers and comments change. The struct declarations, read_timeline_info, to_string, read_accepted, init_data and init_bridge all move together. The handshake and bridge_accepted tests switch to the new names. The bridge_accepted test keeps checking the values 7 and 9, flags 4 and 5, and the unchanged to_string text, which shows that the field-by-field read still lines up.